When another program, such as a second monitor on the same data log, holds the log's write lock, readings and alarm events go into a waiting backlog. Even a lock of a few milliseconds is enough, so ordinary contention between two writers looks like trouble. A short lock should simply be waited out, without freezing the event loop, and the reading should be written at once. A lock that lasts longer should be waited on only once. Later readings should queue behind it without each one stalling again, and all of them should be written in order once the lock ends.

The data log already handles a held lock without blocking. An append that meets the lock keeps the reading in a backlog, which the existing lock test checks, and the backlog is written in order later. The weak spot is that a commit by another writer lasting a few milliseconds probably sends readings to the backlog too, and it marks the log busy. With two services sharing one log, that happens all the time. I want the append to wait briefly for the lock first. The obvious tool is SQLite's own busy timeout, but that sleeps the thread and stalls the loop that drives readers and alarms. Instead I retry in small steps and sleep through a wait function that can be swapped out. In production it should keep the loop running; in tests a fake pump advances a virtual clock and fires scheduled events, such as releasing the lock.

The total wait is capped. If the lock outlasts the cap, the reading goes to the backlog as before and the log remembers that the lock is there. While it knows that, later appends must not wait again, or each reading would cost the whole cap. They join the backlog behind the first. Releasing the lock and calling writeWaiting must then write everything in order and clear the backlog.

The test uses the fake pump. A 12 ms lock ends with the reading written, an empty backlog and the clock at 15, so the wait came in steps. A held lock costs exactly one full wait. The next append costs nothing, and two readings are waiting, flagged busy. After release, all rows are present in order.